The code that builds the version block keeps its own private helpers for appending 16-bit and 32-bit values in little-endian order, and it writes the node length back into place with a raw pointer. The compound-file writer carries a near copy of the same idea under different names. I want both to write little-endian fields through one shared set of helpers. Then there is one place to trust and test, and the next binary format needs no third copy. The bytes each writer produces must not change.

Right now the version block code has two anonymous-namespace helpers, appendWord and appendDword. Each fills a small char buffer with qToLittleEndian and appends it to a QByteArray. They are used everywhere the block is built: the UTF-16 key text in utf16WithNul, the fixed file info fields, the version pairs, the three header words of each node, and the language and code page pairs of the Translation value. After a node is serialized, its wLength is patched with qToLittleEndian(quint16(length), out.data() + start), which is a raw pointer into the array at the node's start offset.

None of this is wrong on its own. The problem is that the compound-file writer has its own put16 and put32, which write at an offset rather than append. So the project has two small private dialects for the same job, with different names and slightly different shapes. A shared little-endian header in core/base can offer both forms: appending a value, and putting a value at a given position. Both writers then use the same functions, and any check inside them applies to both.

Here the mapping is mechanical. appendWord becomes AppendUInt16LE, appendDword becomes AppendUInt32LE, and the raw-pointer patch of wLength becomes PutUInt16LE(out, start, quint16(length)). I prefer putting at an offset over the pointer arithmetic. It states the intent: overwrite two bytes at start, which were reserved earlier by appending a zero word. It also keeps the pointer math out of this file. The callers pass the same values as before, and the casts stay where they are: quint16(valueLength), quint16(length), and the shifted quint32 expressions for the version pairs. The existing length_error checks against NodeLengthLimit run before the write, exactly as now. I could have kept the local helpers and only renamed them, but that keeps the duplication this is meant to remove.

For edge cases, what matters is that the shared helpers really write two and four bytes in little-endian order, whatever the host is. The put form must write inside the existing array and not grow it, since the offset always points at the zero word appended earlier. The isText flag goes through AppendUInt16LE as 1 or 0. The UTF-16 loop appends c.unicode() per QChar and then a zero terminator, so surrogate pairs still go out as two units each. The Q_ASSERT on FixedFileInfoSize still guards the fixed info length.

The include of QtEndian probably still has to stay in this file. Reading helpers such as wordAt likely still use qFromLittleEndian, so I'll check that before dropping it. The new header must be included. In the compound-file writer, put16 and put32 go away in favour of the same shared helpers. While I'm there, the writer should refuse a stream name longer than a directory entry holds, instead of cutting it at 31 characters. It should also build the directory before writing anything, so a bad name or size fails early. I'll keep that separate in my head from the pure refactor here.

The tests should pin down that the version block bytes are identical to before. The best check is a byte-for-byte comparison of a built block: the fixed info signature and fields, the node header words, the patched wLength, and the Translation pairs. The shared header deserves its own small test: values like 0x1234 and 0x12345678 come out low byte first, and a put at an offset overwrites exactly those bytes and leaves the size unchanged.